The trip ticket print preview shows the firm's postal address as fixed text in its heading, so a firm at another location prints tickets with the wrong address. The heading should show the postal address set in the application's configuration, like the payroll forms' addresses.

FormTRIPprint's constructor sets up the frame palettes and the charges box and wires the print and close menus, but it never touches Label4. The heading therefore shows whatever text the form was designed with. The payroll windows are being moved to read their address lines from the configuration's firm section, so the trip ticket should do the same. Here I use the firm's PostalAddress, the postal address of the compound, rather than the street or town line. I only need to include modWMSFunction and set Label4's text from config().firm.PostalAddress in the constructor, next to the other setup. A separate settings lookup inside the print routine would be a second source of truth, so I don't want one.

The config reader probably supplies a default when the key is missing, but I should check that. If it does, an install with no firm section still shows a sensible address. The test should set a PostalAddress through setConfig, open the preview through ButPreview, and check that Label4 shows that text. It should also reset the config in cleanup so other tests start from the defaults.